On the Qt build, the output box's tooltip has to show the same explanation that screen readers get. That explanation can now run long: besides the byte count and character set, it can name invisible characters such as line breaks, tabs, no-break spaces, zero-width spaces and direction controls. As plain text, the tooltip stretches each line across the screen. It should wrap its lines at a sensible width, the same width the Windows build's tooltip already uses. The accessible description must stay exactly the plain text. The tests should prove both.

Today SetOutputExplanation hands the same plain string to setToolTip and to setAccessibleDescription. The test only checks that the accessible description and toolTip() equal that string for a short ASCII explanation. Qt never wraps plain-text tooltips. Once the explanation gains a second line listing invisible characters, that line can grow very wide. The Windows form already caps its tooltip at kTooltipMaxWidthTwips, a local constant set to 4 * kTwipsPerInch. I move the constant into the shared layout header so both forms use one width. Windows then just pulls it in with a using declaration.

Qt wraps only rich text, and it sizes a rich tooltip by its own guess at a pleasing shape. Simply wrapping the text in a tag would not give a fixed width. So I build the tooltip as a one-cell table whose width is the widest line's advance in QToolTip::font(), capped at the max width. I escape the plain text and turn "\n" into "<br>". I add a couple of pixels of slack, because the rich layout rounds and might otherwise break a line that fits. Empty stays empty, so no tooltip appears. The accessible description keeps the unwrapped plain text, since screen readers must not hear markup.

The test can no longer compare toolTip() with the explanation, because the tooltip is now HTML. It should keep checking the accessible description exactly. Then it pastes text into txtText_ by clipboard and Ctrl+V. The text holds a line break, a no-break space, a zero-width space, a right-to-left override and a tab. The description must equal the two-line explanation of 13 bytes naming each character with its code point. Next the test shows the real tooltip with QToolTip::showText. It finds the label among the top-level widgets by the object name "qtooltip_label", which needs QLabel and QToolTip includes and a small TopLevel lookup helper. The label's width, less frameWidth, margin and indent on each side, must not exceed the twips-to-pixels width at the box's logicalDpiX. Afterwards it hides the tooltip.

The explanation now names characters, which costs work per keystroke. So I also add a no-break-space run to both keystroke benchmarks. The Qt one needs its label printed as a U+ code point rather than a fixed "U+00E4".